The test helpers name mouse buttons through a separate MouseButton set, while the picture box already defines its own button constants. That leaves two vocabularies for the same values. Tests should name buttons the way the picture box does, so there is only one definition and the two cannot drift apart.

The press, release and click helpers default their button argument to MouseButton::Left, and playToWin flags mines with MouseButton::Right. The field and the picture box probably read buttons as PictureBox::LeftButton and PictureBox::RightButton. The field's chord check is built from those same PictureBox bits. If the two sets of constants ever differed, a helper would send a button the field does not recognise. I am switching the defaults and the right-click in playToWin to the PictureBox names. I am not keeping a local alias or raw integers: one hex test file currently hard-codes Left = 1 and Right = 2, and I want that file moved onto the PictureBox constants as well.

The helper signatures stay the same. The button parameter is still an int, and the coordinates handed to Pic_MouseDown and Pic_MouseUp do not change. Other test files still use MouseButton::Left, Right or Middle, including a direct Pic_MouseDown call and right-click flag loops, and they need the same rename. I still need to check whether MouseButton can be dropped entirely. The existing tests should pass unchanged; that they still play boards to a win and place flags is what shows the values line up.